When an image is loaded, directory entries whose names no path can reach behave inconsistently. Entries named "." or ".." are dropped without a word, so the loaded tree silently differs from the image and a rebuild loses them. Other bad names stop the load at the first one, with a message that names only the directory. Instead, such an image should be refused, as squashfs refuses it, and every offending entry in the listing should be reported by its name. Names from the image may hold arbitrary bytes, so the report must stay readable on a single line.

Today `read_listing` walks a directory's entries from `pos` to `end`. It skips any entry named "." or ".." with a bare `continue`, and checks every other name with `valid_name`. On the first failure it prints "readdir: bad name in" with only `shown(node)` and returns false. The skip is the real problem. The entry never reaches `children`, so it never reaches the tree, and a later rebuild quietly writes an image without it. The user gets a changed filesystem and no message. The early return is a smaller problem: with several bad names, the user fixes one and runs into the next on each retry.

I'll drop the special case, so "." and ".." go through `valid_name` like every other name. I expect it rejects them, since no path can reach them, but I need to confirm that before relying on it. I could have kept skipping them and only warned, but then the loaded tree still wouldn't match the image, and that mismatch is exactly what makes the rebuild lossy. Refusing the image is the honest result. When a name fails, I print a line with the directory, the quoted name and "(image not loaded)", set a `bad_names` flag and `continue`. At the end I return `!bad_names`, so one pass reports every bad entry and the load still fails. The old code already used `continue` at this point for "." and "..", which tells me `pos` has moved past the entry by then and skipping it is sound.

Names from the image are raw bytes, so I need a small `printable` helper. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes everything else as \xNN. It also escapes backslash and double quote, so the quoted name stays unambiguous and on one line. Because I now continue past a bad name, entries after it may still be allocated and added to `children` before the function returns false. I should check that the caller frees a partial `children` the same way it did after the old early return. While I'm here, I'll rejoin a couple of wrapped conditions in the block-table check and the page decompression; their logic doesn't change.

Tests should cover three things. An image with a "." or ".." entry must fail to load, where before it loaded silently. A directory holding two bad names must produce two messages and one failure. A name containing a control byte, a backslash or a quote must print with the escapes. A directory with only valid names must still load with all of its children.